The children-first walk over the path index makes each pass read and write mutable scratch fields that are public on every node. Each visitor also has to push its own result into the parent by hand. This leaks walk state into the node's interface and is easy to get wrong. I want visitors to just receive what their children produced and return what goes upward, with no manual parent bookkeeping.

Right now sumIntoFolders reads node.scratchSum for the total under a folder, sets folder sizes from it, and then adds its own total into node.parent()->scratchSum. resolveDuplicates and FolderCleanUp follow the same pattern with scratchMask. Those fields are public and mutable on PathIndexNode, and the walk zeroes them before each node is visited. So every caller has to know the protocol and write to its parent correctly.

The plan is for the walk to pass each visitor its children's combined result as a value, masks OR-ed and sums added, and to take back what the node sends up. In this file that means the lambda takes the new second argument, uses below.sum where it used scratchSum, and returns a value carrying the sum instead of writing to the parent. The mask is set to zero because summing does not use it. Only the sum has to combine correctly. Tests should check that a nested folder receives the sum of every file beneath it, and that a folder with no files receives 0.